Compiling a long expression is far too slow: the time grows with the square of the text's length, so a filter text of about 150 KB that nests only a few levels deep takes very long to compile. Long but shallow texts should compile in time roughly proportional to their length, and every operator must still bind to its correct operands.

From the benchmark note, the compiler probably binds operators by rescanning the whole token sequence for each operator it places. That costs about the length squared, so it is the length of the text that hurts, not its depth. I plan to bind all operators of one priority in a single sweep, one sweep per priority. I would rather not just cap the text length: short of the nesting limit, long texts are legitimate and should compile. The deep-nesting refusal in NestsDeeplyOrRefusesWithAMessage must keep its message.

The test needs a text that is long but only 13 levels deep. A balanced tree of 8,192 comparisons joined by .OR. fits, built recursively and checked to exceed 100,000 bytes. Only the last leaf, "7=7", holds. Every other leaf compares a number with -1. If any comparison or .OR. takes the wrong operands, the result should change. So I assert ".T.", then OperandCount equal to two per comparison, then ".F." once that leaf becomes "7=8". The benchmark is a separate check that compiling the long QUANT OR-chain, including its refusal, no longer costs the square of its length.